The header comment that says when prompts asked from inside exit() return at once is too vague. It says "exit() is found" somewhere in the 64 KiB of stack above the call, but not what is searched for or where the 64 KiB start. It is silent on forked children, on signal alternate stacks, and on prompts asked from a coroutine's stack. Hosts need to know which of their prompts will really show.

Today the comment says prompts from inside exit() return at once because exit() is found within the 64 KiB of the thread's stack above the call, or through unwind tables up to 63 calls above it. That loses what is actually looked for: the return address of exit()'s call. The at-exit-far case pins it in the last word of the 64 KiB above the call of GetPW, so I word the window as beginning at the call of the export. A prompt on a signal's alternate stack has no such window to scan, so the comment should say only unwind tables apply there. I'll check this against the detection code before committing to the wording. A forked child's exit handlers fall under the same rule, and I mention that next to "any thread".

Coroutines belong with the other exceptions. From a makecontext/swapcontext stack no unwinding reaches exit, and the stack is not the thread's. So such a prompt is an ordinary one until the exit reaches the library through a watched thread's exit or the library's exit handler, like the thread started by an exit handler. I'll add two modes to the exit host. coroutine-at-exit has a worker load the library and the handler ask on a coroutine, and expects an ordinary prompt. coroutine-at-watched-exit has main load the library, and its handler asks after the watched exit has begun, so the prompt should return at once. Folding promptFarAtExit into a promptAtExit that takes the handler keeps the three at-exit modes on one path.